In the user-rights grid, a right column whose stored value is NULL in the user table does not behave like a normal check box when clicked. Rows can hold NULL there, for example after an older schema or a direct SQL update. A click inside the box of such a null right should grant it, storing 1, the same way an unchecked box does. It should never leave NULL or write some other marker value. Administrators need to be able to set these rights reliably from the dialog.

The toggle test currently sets up two users, karel and petr. It clicks into the boxes for NASTAVENI and ZAKAZNIK_EDITACE, then reads back the stored values through RightValue. It expects the sequence 1, 0, 0, 0, and it checks that the clicked user stays current. The test's comment promises that a click only ever writes 1 or 0, never -2, but no test covers a cell that starts out NULL. The toggle code probably reads the cell value, and a NULL either fails to convert or gets treated as already set. So the click may write 0, write nothing, or write some odd value. I still need to look at the toggle handler in the form to confirm which.

The behaviour I want is that NULL counts as "not granted", so a click grants it. I'd rather normalise NULL to false where the current value is read than special-case it at write time. That way the flip stays a simple negation and can only produce 1 or 0. The grid painting probably needs to show NULL as an unchecked box too, so that what the user sees matches what the click does. That also needs checking.

For the test, I null out petr's SPECIAL with a direct UPDATE through SetCommand and ExecCommand before the desk opens. Then I click that cell and expect 1, which extends the sequence to 1, 0, 0, 0, 1. I also update the comment. Because toggleRight uses AddEngineRows, this runs against every engine, which matters because NULL handling differs between database drivers.